A caller name stripped of control bytes can end up identical to another caller's clean name, so the log, the top-ten files and the ledger may mix up two people. A name the filter changed should carry a mark that keeps it apart everywhere it appears, the door log included.

Today the door log writes the filtered caller name as it is. In this test an ESC byte is dropped, so the line reads "[Evil[2JName]". That text could equally belong to a caller whose raw name really was "Evil[2JName", and the log would not tell them apart. The name filtering is being changed so that a name which lost bytes (to the filter, the quote swap or the length cap) gets " #" and eight hex digits from a hash of the raw name. The log probably takes its caller name from that same source rather than filtering it again, so it should show the marked name with no change of its own.

I only need to update the expected text here. Both lines, "first" and the error 61 report, should read "Evil[2JName #1B9D8CCE". The test still has to confirm that no ESC byte reaches the file. The layout of time, node and message stays the same.